The console's events endpoint always returns the last `limit` logged events. A page that already shows earlier events has to fetch them all again on every refresh and work out which are new. I want to be able to ask for only the events after a sequence number the page already holds. The reply should also say how many events the log keeps, so the page knows how much history exists.

Right now `events` reads `limit` from the query, clamped between 0 and the registry's `event_log_capacity`, with a default of 100. It then starts at `log.size() - limit`, or at 0, and writes every event from there to the end. No request can say "I have everything up to sequence N." I'll add an `after` query integer with default 0 and bounds 0 to INT64_MAX. When it is positive, I'll binary search the log with `upper_bound` on `sequence` to find the first event whose sequence is greater than `after`. That relies on the log being ordered by sequence, which is probably true for an append-only ring, but I still need to check that `events()` iterates in that order. I take the larger of that index and the limit-based start. That way `limit` still caps the reply, and `after` only trims it further. If `after` is past the newest event, the result is an empty array. If it is older than anything kept, the result falls back to the limit window.

I'll also add `capacity` to the object after the array, so a client can tell when its `after` may have fallen out of the ring. Tests should check that `after` returns only the newer events, that `limit` still caps the count, that a stale or future `after` behaves as above, and that `capacity` is present.